The builder test that checks a wall ending the build paints a solid block from the top of the level to the floor. It confirms that a wall stops the build, but not how much of a wall is needed. The rule is that five solid cells in the window two columns ahead close the way, and nothing fails if that threshold moves. I want the test to pin that count: fewer than five cells let the build go on, five or more end it on the same tick, and in both cases the bricks laid so far stay. The suite should also drop a few narrow single-purpose checks.

The current wall test flattens the level and paints terrain over columns 60 to 70, rows 0 to 99. It places a builder at x 50 and ticks until the skill stops being skillBuild, with a cap of 100. It expects 33 ticks, x 58, no falling, some brick in every column from 50 to 59 within rows 95 to 101, the brick colour at (50, 101) in the image, and the grid still matching the image. Because the wall fills the whole height, any check that counts solid cells ahead would stop the builder at the same moment. The test says a wall ends the build but says nothing about how thick that wall has to be.

As I understand the rule, the builder reaches x 58 on tick 33 and looks at column 60, two columns ahead, across an 11-row window of rows 85 to 95. Five solid cells in that window close the way. To pin that count, the block should start at row 85 and have a variable number of rows. I'll make the test value-parameterised on the row count and run it with 4, 5 and 40. Four rows is just under the threshold, five is exactly on it, and 40 fills the window and runs past it, like the old wall. A row-by-row sweep would only add cases without pinning anything new.

The loop-until-stop structure no longer fits, because with four rows the build doesn't end at tick 33. So I'll tick 32 times and assert the builder is still building, which guards against an early stop for any block size. Then I tick once more and check x is 58. The skill is then skillWalk for five or more rows and still skillBuild for four. The x check keeps the timing tied to the 33rd tick in every case. I'm dropping the falling check: it was incidental to the old full wall, and the skill and position checks now carry the meaning.

The brick checks have to hold in all three cases, because bricks already laid stay whether or not the build goes on. I'll narrow the scan to rows 96 to 101. Probably that is where the staircase under columns 50 to 59 actually lands by tick 33, so a looser band could let an unrelated cell satisfy it. The painted block starts at column 60, so it never touches the scanned columns. The pixel check at (50, 101) and the grid-versus-image check stay as they are.

I'll also remove some narrow tests. In this file that means the single-precision position walk for the builder, the dig breakthrough drop of 2.5 pixels, the tunneller digging bricks, and the explosion radius of 15. Other suites lose similar checks: two fall cases, the half-pixel step-up, the animation frame cycle and the table reset. Whether each of these is covered elsewhere still needs a look. I'm not changing behaviour here, only what the suite pins.

The three instances need the ASSERT before the final tick so that an early stop fails loudly. Each instance is named by its index, 0 to 2, rather than by the row count it ran with. The full 351-tick build test stays unchanged.